The linear and path gradient brushes both support blend factors, bell and triangular blend shapes, preset interpolation colours and gamma correction, but each brush carries its own copy of that state and its own setters. The path gradient header even includes the linear gradient header just to reach the shared blend types and helper functions. The duplicated setters can drift apart in validation or behaviour. I want one shared place that owns blend, preset and gamma state for both brushes. Callers should keep using the same setter names and keep getting the same results.

Today `LinearGradientBrush` derives straight from `Brush` and declares `setGammaCorrection`, `setBlend`, `setBlendBellShape`, `setBlendTriangularShape` and `setInterpolationColors`, along with getters and the members `m_gamma`, `m_blend` and `m_preset`. Its header also defines the `GradientBlend` and `GradientPreset` structs and the `gradient` namespace helpers `validPositions`, `bellShape`, `triangularShape`, `colorAt` and `breakpoints`. `PathGradientBrush` repeats the same setters and members. Its source carries near-identical bodies: check sizes and positions, clamp factors to 0..1 in `setBlend`, reject non-finite focus or scale, and have each setter clear the other state (blend clears preset, preset clears blend). To get at the types, the path brush includes the linear brush header. That coupling and the duplication are the real problem.

I'll add a `GradientBrush` base in its own header, derived from `Brush`. Both brushes will derive from it. It takes over the two structs, the state, the setters and getters, and the evaluation helpers, exposed to subclasses as `blendedColor(t, from, to)` and `breakpoints()`. I prefer this to a standalone header holding only the free functions. That would remove the include coupling, but both classes would still declare and implement the same five setters and three members, and that copying is the part that drifts. A base class also gives the path brush the `gammaCorrection()`, `blend()` and `interpolationColors()` getters it lacks today.

In the path brush, `colorAt(t, edge)` becomes `blendedColor(t, edge, m_centerColor)`, and both `createMesh` and `createTriangles` call `breakpoints()`. The linear brush source probably calls the `gradient::` helpers in the same way and needs the same edits. Its setter bodies move into the base's source file, and the build files need that new source added. I must keep the exact semantics: `setBlend` clamps factors and resets the preset, `setInterpolationColors` resets the blend, and failures leave the brush unchanged with `Status::InvalidParameter`. The path brush's comments say a blend factor is the share of the centre colour and preset positions run from edge at 0 to centre at 1. Those meanings still hold, because the path brush passes the edge as "from" and the centre as "to". Any other code that names `gradient::` directly or relies on the include chain also needs a look.

Tests should cover the rules for both brushes through the shared setters: mismatched sizes, fewer than two entries, positions not starting at 0 and ending at 1, and non-finite focus or scale are all rejected and leave the state untouched. A blend should clear presets and presets should clear a blend. `colorAt` output with gamma on and off should match the values before the refactor.